When the plot panel is created, a saved plot width is not reliably restored: it gets clamped against the parent window's width before that window has been laid out. Saved widths should come back as stored, while dragging the panel's left-edge grip should still leave the terminal some room.

Right now `SetWidth` clamps to `kMaxWidthPx`, or, whenever there is a parent, to the parent's width minus `kMinTerminalWidthPx`, floored at `kMinWidthPx`. The constructor calls it with `m_settings.nWidth` while the parent is probably still at its un-laid-out size. That limit says nothing about the real window, so a stored width can be cut down, possibly all the way to the minimum. The parent-based cap is only meaningful while the user drags the grip in a visible window. So I'm giving `SetWidth` a `dragged` flag. The constructor passes false and gets only the static bounds. The `CPlotGrip` width callback passes true and keeps the terminal room. Deferring the restore to a show or resize event would also work, but it adds timing questions that this avoids. I also have to update the declaration in the header.

The test should drive the real grip, found as the "PlotGrip" child. Pressing near its left edge and moving 50 pixels further left should widen the panel by exactly 50. That new width should land in `Settings().nWidth`, and `settingsChanged` should fire exactly once, when the drag ends. The test window needs to be wide enough that the terminal cap doesn't interfere with that assertion.